The GUI stall bench only measures the main window's GUI thread during a font/icon download at a fixed 19200 baud, with the traffic monitor (通信监视) closed. With the monitor shown, every byte group on the link also becomes a row in a table. That is the case most likely to load the GUI thread, and the bench cannot measure it today. It also cannot try other line speeds. I want the bench to take a chosen baud rate and an option to show 通信监视 during the download. It should report how many rows the monitor collected, and each run should start from a window without the user's remembered settings.

Right now the bench fixes the line speed in a constant, kBaud = 19200. OneRun builds the simulated Line with it, and the header line prints it. The window is shown, switched to IP mode, pointed at the loopback converter, and the download runs while a timer and a probe event measure gaps and latency. Nothing in a run touches the traffic monitor. So the new cost it adds is never measured: link threads queue groups, and a GUI-thread timer decodes and appends them every batch interval. Those appends could lengthen the gaps and latencies this bench exists to catch.

I'll make the baud a runtime choice and take out the constant. main gets a baud variable defaulting to 19200, so the default run stays at the same speed as now. A `--baud B` option sets it. The same argument-parsing loop that handles `--interval` and `--sizes` gets a `--traffic` flag. Both are passed into OneRun. A non-positive baud joins the existing usage check, which returns 2. The usage text in the file's header comment and in the stderr message both gain the new options. The header printout gets an optional " with 通信监视 shown" suffix, so a results table records which mode produced it.

To show the monitor I'll click the window's button with the object name "trafficButton" right after show(), before the link fields are filled. That way the view is already receiving groups when the download starts. Clicking the real button is better than constructing the view directly, because the bench is meant to exercise the real window's path. The risk is that findChild returns null if the button is renamed. For a bench that crash is acceptable, though it deserves a look.

A count of rows tells whether the monitor actually saw the traffic, so I'll add trafficRows to RunResult. The view drains on a timer, so some groups may still be waiting when the download finishes. Calling QCoreApplication::processEvents() once before reading window.Traffic()->Model()->rowCount() lets a pending batch land. That is probably not guaranteed to flush everything, since the drain runs on a timer interval. The model is also capped at its capacity, so a long download reports at most that many rows. The row count is printed after the usual columns only when `--traffic` is given. That means splitting the row's printf and ending the line separately, so the plain output stays unchanged.

Settings are the other issue. The window now remembers link fields, the baud selection, database fields but passwords, its size, and each file dialog's last folder between runs, in the user's config. Left alone, the bench would start from whatever the developer last used and might even rewrite those settings. Since it already makes a scratch directory with mkdtemp, I'll point XDG_CONFIG_HOME at it with setenv before any window is created. The screenshot tool needs the same treatment for the same reason. The window's combo box probably also offers a baud rate. The bench's speed comes from the simulated Line, so I'll leave the window's choice at its default, as today.

This is a manual benchmark, not a test. The check is that a default run prints what it printed before, with no row column, and that `--traffic` prints a nonzero row count in every run. Comparing its gap percentiles against a plain run at the same `--baud` then shows what the monitor costs the GUI thread.